With thousands of mower records, finding one in the tile list means scrolling and scanning by eye. Users want a search above the tiles: typing narrows the list to matching owners, addresses, identifiers or serials, with an option to show only mowers with alarms and a count of how many are shown.

The tile view in this header paints whatever tiles the list places. It reacts to listArranged, mowerChanged and refreshRequested through its observer overrides. The list is getting a filter, so it will place only the matching entries in rows, give hidden ones the position (-1, -1), and answer EntryAt and EntriesBetween over the shown entries only. The view itself barely changes. Its header comment has to say that some records may be hidden. The main form needs to know each time the tiles are placed again, so the search row's "%1 of %2" count follows filtering, sorting, new records and width changes alike.

I could have the search bar poll after every keystroke. That would miss a sort, a resize or a newly added record. Instead the view can emit an arranged signal from its listArranged override. Every placing already passes through there, so one connection covers every case. The form's slot reads VisibleCount and the size of Entries from the list. It must check that the list is non-null, because the view can exist before a list is set. A test should check that the signal fires on a filter, a sort and a resize. It should also check that a click on an area where a hidden tile once stood hits nothing, and that the count matches after a record is added.